The background HTTP client has no Windows transport: it is built on the system's transport, and that is libcurl on Linux only. Windows builds need a working client too. Closing the client must still not hang when a call is in progress.

Today BackgroundHttpClient runs calls on its own worker thread through an IHttpTransport. Its Exchange gets an atomic cancel flag, which the transport is expected to poll. On teardown the destructor sets closing_, notifies wake_, and joins the worker. That works for a transport that checks cancel during the call, as libcurl probably can through a progress callback. A WinHTTP transport is different. It will probably sit blocked inside a WinHTTP call and never look at the flag. The join in the destructor could then wait until the network times out.

I'm adding a virtual Abort() to IHttpTransport with an empty default, so the libcurl transport stays as it is. The destructor calls transport_->Abort() after notify_all and before the join. The WinHTTP transport can then close its handles from that thread to end the blocked call.

Abort is called whether or not a call is running, so it must be a no-op when idle. It also must not race with Exchange setting up or tearing down its handles. That likely needs a lock inside the transport. OpenHttpClient has to return the WinHTTP-backed client on Windows, and its comment needs updating to say so.

A test should use a fake transport whose Exchange blocks until Abort is called. It should check that destroying the client mid-call returns promptly.